File errors reach the user in English ("File not found: x"), while the rest of the program speaks Italian. The messages also tell the user nothing useful. Each I/O error should read in Italian, name the file it concerns in quotes, and say what the user can do about it.

Today IoError::MessageFor returns English strings, and each caller builds its own text. Guard joins what() and File() with a colon. The damaged-file reporter appends the file name it was given. Neither says what to do next. I'll translate MessageFor into Italian and add a static MessageAbout(code, file) in the header. It composes the message, the quoted file when one is known, and per-code advice. The advice text uses Windows-1252 accents. I'll also add a virtual UserMessage() that defaults to MessageAbout(code_, file_). DamagedFileError already carries a sentence of its own, so it overrides UserMessage() to return that sentence rather than the generic text.

A single virtual keeps callers from branching on the type. The reporter has to compare the two results. When UserMessage() equals the generic message, it recomposes the text with its own fileName, so a DamagedFileError's specific wording is kept. Callers that glue MessageFor text themselves, such as backup, probably just pick up the Italian words. Tests should pin four cases: the exact text with a file, the text without one, an unknown code keeping its number, and the access-denied prefix.